A batch's write ranges can run to many megabytes, and today their bytes sit in ordinary heap vectors. The range byte type is about to move onto large-block memory, so that big ranges are allocated and released in whole blocks while small ones keep using ordinary memory. The journal format tests build and compare write ranges with plain byte vectors. Once the type changes, those tests no longer compile or no longer compare like with like. They need to follow the new byte type and keep checking what they check today.

In the header, `WriteRange::bytes` is becoming `RangeBytes`, a vector of bytes with `platform::LargeAllocator`. In the journal format tests, the `record` helper builds its two ranges from `std::vector<uint8_t>(10, fill)` and `std::vector<uint8_t>(512, fill)`. The pieces test builds a large buffer of a little over 3 MB as a plain vector and passes it straight into a `WriteRange`. The torn-tail test compares a decoded range's bytes against `std::vector<uint8_t>(512, 0xB2)`.

A vector with a different allocator is a different type. It does not convert into `RangeBytes`, and gtest's EXPECT_EQ cannot compare it against one. So each of these places has to build a `RangeBytes` instead. I would rather swap the literal types than add conversion helpers or compare through iterators. The tests should keep saying plainly what they build, and `RangeBytes` keeps the same size-and-fill and size-only constructors and `operator[]`. The braced `{}` for the empty range in the pieces test already picks up the member's type, so it stays as it is.

The large buffer is worth keeping as a `RangeBytes` itself. At that size it goes through allocate_large, so the "written in pieces equals encoded whole" check now exercises block-backed memory, including a range longer than the write buffer. The decode path is probably producing `RangeBytes` too, given it fills `WriteRange`, and the equality check pins that its contents still match. Nothing in the expected values changes: same offsets, fills, generation 7 and record counts. The test's meaning is unchanged and only the types move.